If a FIFO sits in the tile cache under a tile's file name, reading that cached tile blocks on open when no writer is present, and the map view hangs. Such a FIFO should be treated like any other non-file entry: the read reports the tile as Missing and never blocks.

The store test for cache reads of things that are not files already checks that a folder in a tile's place ("rq.jpg") reads as CachedTile::Missing and is left alone, and that an absent name ("nothing.jpg") is Missing too. A FIFO is the case that hurts. The tile read goes through ReadFileWithIdentity, which opens with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat can reject the entry, so the caller hangs. ReadWholeFile in the platform file code has the same open.

I could stat the path before opening it. That leaves a window between the check and the open, though. Adding O_NONBLOCK to both opens is simpler: a FIFO open returns at once, the fstat type check that already follows decides what to do, and regular files read the same either way. I still need to confirm that ReadCachedTile turns a non-regular result into Missing for a FIFO, as it does for the folder.

For the test, I include sys/stat.h, mkfifo "rr.jpg" in the cache and expect Missing. Without the fix that test hangs rather than fails, which is acceptable. A platform-level test should cover ReadWholeFile on a FIFO and a folder, plus FileExists on the FIFO.